In the table designer, a creation (for example CreateViaSQL) shows a busy indication that lets events run. A second click on create during that time runs nested inside the first one. It should be dropped instead, so that the table is created once and the user gets one confirmation.

Today TDBForm connects each action's triggered signal to a lambda that calls ui::guarded on the handler, with no check on whether a handler is already running. While CreateViaSQL is underway, the busy indication processes events. A queued click or key reaching the same action then re-enters the handler. That nests a second creation inside the first and produces a second prompt. The form already exposes isRunning(), and the query form's actions now refuse to start while it is true. So I gate the designer's triggered lambda on !isRunning() as well. I prefer this to guarding only CreateViaSQL, because any action arriving mid-run should be dropped.

The test builds a designer with a library and table name. It queues a zero-delay timer that records isRunning() and then triggers CreateViaSQL again, and it triggers create once directly. It must check that the nested trigger really arrived while running, so it does not pass by accident. It must also check that the prompter was asked exactly once, with "Table DLIB/ONCE created.". QTimer needs its include.